Place-search results from Nominatim can show blank rows. An object without a "display_name", or whose name is not text, still becomes a place with an empty name. Such places should be dropped, as the reverse lookup already does, so users never see a nameless entry.

Right now placeOf only rejects an object when "lat" or "lon" is missing, not a number, or off the globe. If the name is missing or not a string, it builds the item with an empty std::string. The reverse parser avoids this by checking "display_name" itself and returning true early. The search parser has no such guard, so nameless objects become empty-named places in the list. I'll move the name check into placeOf so that it returns null when the name is absent or not text. Both parsers then share one rule, and the duplicate check in parseNominatimReverseJSON goes away. The reverse reply still returns true with nothing appended in that case, as before.

The header comments need rewording so that a missing or non-text name leaves the place out. Tests should cover several cases. A search array with one nameless entry and one entry whose name is not a string keeps only the valid objects, in reply order. A named object with a bad position is still dropped. A reverse reply without a name yields true and no items.